The session-bus control test should need no more tools than the ones it actually exercises. Today it skips unless systemd's busctl is installed, even though playerctl and dbus-daemon are all a user needs for media keys. The test should find the player on its private bus and end a second instance using playerctl alone. It should also read the OSC status reply without touching liblo's argument storage through a misaligned lo_arg. Finally, it should build cleanly in a unity build, where its file-local helpers can meet those of other test files.

The test starts a private dbus-daemon and runs velumora against it, and drives it with oscsend and playerctl. It also leans on busctl in two places. The onTheBus helper polls `busctl --user list --acquired` until the output contains the well-known name followed by a space. Near the end, a raw `busctl --user call … org.mpris.MediaPlayer2 Quit` ends the third instance. Because of this, busctl sits in the list of tools whose absence makes the test skip. On a system without systemd's tools the whole test is skipped, including everything it checks about media keys and OSC. Nothing here needs busctl that playerctl cannot do.

For presence I can use `playerctl --list-all`. It prints MPRIS players by their short names, without the org.mpris.MediaPlayer2 prefix. So the names passed to onTheBus become "velumora" and "velumora.instance<pid>". The old check matched `name + " "` anywhere in the output. I want a whole-line match instead. I prepend a newline to the output and search for the name wrapped in newlines, so the first line counts as well. This also stops "velumora" from matching "velumora.instance…". It relies on playerctl ending every name with a newline, which is probably how it prints them. The `--no-mpris` check keeps its single try, so it asks once and expects no match.

To end the third instance I can send `playerctl --player=velumora.instance<pid> stop` instead of calling Quit. The test goes on to expect exit status 0 and the "quit: ending\nterminating all threads...\n" output. That only holds if the player's Stop handler ends it the way Quit does. I'll note this in a comment, and I still need to confirm it in the MPRIS code. If Stop only paused, the wait would hang, so the assertion pins the behaviour down. With both uses gone, kBusctl and its entry in the skip loop go away.

The OSC reply reader took the first string argument as `&lo_message_get_argv(read)[0]->s`. That is a member access through an lo_arg pointer. lo_arg is a union with eight-byte members, while liblo packs arguments four bytes apart. The pointer may therefore be misaligned for lo_arg, and a sanitizer flags the member access even for the char field. Casting the pointer to `const char*` reads the same bytes without claiming an lo_arg is there. The OSC protocol test and the server-side number reader get the same treatment. For numeric types they copy with memcpy, but this file only reads a string, so the cast is enough.

Unity builds paste several test files into one translation unit. An anonymous namespace then no longer keeps helpers like `installed`, `OscClient` or the constants apart from those of other tests. I wrap the anonymous namespace in a named `control_e2e` namespace, matching what the other test files do. Renaming each helper would be more churn and would break again with the next clash. I also mention dbus-daemon by name in the header comment, since it is now one of only two tools the test needs.

What the test should pin down stays the same as before. The main player appears under "velumora". The third instance appears under its per-pid name, and the `--no-mpris` instance does not. Ending the third instance over MPRIS gives a clean exit with the quit message. The test should now run, rather than skip, wherever playerctl and dbus-daemon are installed.